On the big generated books, which mix household and business entries in one journal, the blue-return statement messages for an unbalanced balance sheet get unreadable. Every cause account and every crossing account pair is listed, and the same account can appear in a finding's accounts more than once. The message should stay readable: only the largest causes are named, and the rest are summarised. Every involved account should still be listed once in the finding. There should also be a property test over generated books showing that an unbalanced page 4 never appears without a finding that names it.

Right now computeBlueReturn builds the opening and closing imbalance messages by joining every cause. causeList lists each account with its amount. The closing branch lists each account pair that crosses between shown and unshown accounts with the amount booked between them. Both lists keep the order they are walked in. On a book with thousands of entries that mixes household and business, that gives one very long sentence. In the closing finding, finding.accounts also collects both accounts of every pair, so an account shared by several pairs is added again each time.

I want one helper that both branches share, so the two messages read the same way. It takes pairs of (description, amount) and sorts them with a stable sort on absolute amount, largest first. It names the first kNamedAtMost of them, which is 8. The rest it sums into one "ほか N 件（計 X）" tail. Sorting by absolute value matters because the crossing amounts are signed, with the debit on the shown side taken as positive. The stable sort keeps ties in their existing order, so the output does not change from run to run. The tail sums the signed amounts, which is what the remaining causes add up to. causeList now builds the described strings and hands them to this helper. It still appends every code to named, so the finding's accounts stay complete even when the text is cut short. For the closing finding I call removeDuplicates on finding.accounts. The message is only extended when the joined string is not empty, same as before.

The test is a property test over bookgen::generateBooks, with 4000 entries and seeds 5 and 13, written into a QTemporaryDir. It calls Database::closeAll before and after so no cached handle is left behind. For each of 2017 through 2019 it checks several things. The last monthly totals equal sales and purchases. incomeBeforeDeduction equals grossProfit - expensesTotal + reversals - provisions. An opening or closing unbalanced finding with a non-empty message exists exactly when that side does not balance. Every ClosingUnbalanced finding names at least one account. The test also needs the bookgenerator header and QTemporaryDir included.